The look cursor's open state and its cell live only in file-local variables, so a state dump taken while looking around does not show that the cursor is open or where it sits. The turn loop also has to test the cursor on the side as well as the UI mode. The wanted outcome: looking around counts as a UI mode of its own, and while the cursor is open the dump reports its cell.

Right now the look cursor keeps a private Open flag and CursorX/CursorY in an anonymous namespace and hands them out through LookCursorX() and LookCursorY(). UiMode stays at UiMap while the cursor is open. So OnTheMap and LookingAround in the turn loop each have to combine UiMode with LookCursorOpen(), and nothing about the cursor reaches the dump. I'll add UiLook = 4 to the UI mode constants. Opening the cursor sets UiMode to UiLook, and closing it returns to UiMap only if the mode is still UiLook, so a close call never knocks over some other mode. The cell moves into two state tables, LookCursorX and LookCursorY, dumped only while looking, which leaves dumps taken on the map unchanged. That turns the accessor calls in the map drawing and look-text code into plain table reads. RunLookCursorKeys tests LookCursorOpen() instead of the old flag.

Places that assumed UiMap meant "on the map" and must still hold for looking probably need MapModes, and I should check them all. Tests should pin down a few things. The satchel key leaves the mode at UiLook. Movement stays clamped at every edge. The dump shows "UiMode 4" and both cursor lines only while the cursor is open, and returns to just "UiMode 0" after closing.